Opening a program file whose values lie beyond what the fields allow, such as an input delay of 3000 or an output gain of 250, currently "succeeds". The fields show clamped numbers like 999.992 and 12.0, but the model keeps the file's raw values, so the screen and what would be sent disagree. Such a file should be refused with the usual "MusicFile read Error", and the current settings should stay untouched. A failed open should also leave no file counted as loaded, so that later steps do not treat an earlier file as this one.

Today the program-file open path accepts any file that parses. It copies its values into the live data and sets m_bFileLoaded to 1. The page only clamps what it displays, so with a delay of 3000 the delay field reads 999.992 while GetData().GetIn(0).GetDelay() still returns 3000. No message appears. The operator sees one program while the console holds another. The cause is that nothing checks the loaded values against the ranges the fields enforce before they are committed.

I could clamp the values into range on load, which would make the display and the model agree. That would silently rewrite the file's content, though, and a later save would differ from what was opened. The project already treats an unreadable file as "MusicFile read Error" and changes nothing, so an out-of-range file should count as unreadable in the same way. The whole file is rejected, and the check runs before anything is written into the live data. Bank files are probably best checked the same way, since a bank holds the same program structures, but that path still needs a look.

The second issue is m_bFileLoaded. After a series of damaged or missing files it currently stays at 1 from an earlier successful load, so code that follows an open could believe the failed file is loaded. Every failed open, whether for a program or a bank, should reset it to 0.

The tests should pin down the following. For the out-of-range file, the live delay is first set to 476 and the page reloaded, so the field shows 9.996. Opening the file then leaves m_bFileLoaded at 0 and produces exactly one "MusicFile read Error". The delay field still reads 9.996 and the model still holds 476. Choosing output 0 shows a gain of 0.0, not the file's value. In the damaged-files test, m_bFileLoaded must end at 0, and the live and bank bytes must stay as they were.